The routine that measures a fixed-width field's length without its trailing blanks and zero bytes is copied word for word into at least two places: the row-to-JSON writer and the situation-filter comparison code. The copies can drift apart. We want one shared routine that both places call, with no change in behavior.

Right now the JSON writer has a file-local `trimmed` that `writeRow` uses to size text fields. The filter code has `trimmedLength`, which `allPadding` and `ctira::IsException` use. The two have the same body. Each scans backward eight bytes at a time. A word counts as padding when it has no bit set other than 0x20 under the 0xDFDFDFDFDFDFDFDF mask. After that, a byte loop strips the remaining blanks and NULs. Two hand-kept copies of a bit trick invite one getting fixed and the other not. So I'm moving the routine into `platform/FieldPadding.h` as `zor::framework::trimmedFieldLength` and deleting both local copies. I'm not folding one file's helper into the other, because neither file is a natural home for it.

Both call sites keep their argument order and semantics. Callers pass the field pointer and its length and get back the trimmed length. Other files may hold more copies and still need a look. A test should pin down these cases: zero length, an all-blank field, an all-NUL field, and mixed blank and NUL tails that cross an eight-byte boundary. It should also cover a content byte like '@' (0x40), which the mask must treat as not padding, and lengths that aren't multiples of eight.